The settings form for the incremental combo has no way to change how typed text is matched against list items, and no way to make matching ignore accents. Users should be able to pick a match mode and toggle accent-insensitive matching from the form, and see the current values when the form shows.

TForm_IncMain declares one Q_INVOKABLE handler per control, such as IncCombo_StyleClick and CheckBox_Ctl3DClick. These are probably bound to the form's controls by name, so a control only does something once its handler is declared invokable here. The subject already exposes MatchMode/SetMatchMode and IgnoreAccents/SetIgnoreAccents, but nothing on the form reaches them. So I declare IncCombo_MatchModeClick and CheckBox_IgnoreAccentsClick next to the existing combo and checkbox handlers. I keep the existing naming so the name-based wiring picks them up, rather than adding a separate path.

In the source file, ShowSettings has to fill the new choice and checkbox from the subject. For the checkbox it does this inside the FShowing scope. The match-mode handler applies a choice only when Choice returns an index of zero or more, so an empty selection is ignored. The IgnoreAccents handler returns early while FShowing is set, so the form does not write back what it is only displaying. The form layout still needs controls with these exact names. A test should check that changing each control updates the subject, and that showing settings reflects the subject's values.